The Class 1 and Class 2 PROFIBUS servers each carry their own copy of the command retry loop: up to the attempt limit, a fresh deadline, send, and read the answer when the type has one. The only difference is that Class 2 stops once the card closes the connection. Two copies can drift apart. The loop should live in one place for both servers, and behaviour must stay the same.

Today each DNC_Command works out hasAnswer from dnc::DncAnswerLength. It then runs a do-while: bump attempts, call SetCommandDeadline(kPBusCommandTimeOutMs), call KommandoBlockSenden, and call AntwortBlockEmpfangen if the send succeeded and an answer is expected. It loops while the status is bad and attempts < kPBusExchangeAttempts. Class 2 adds mConnected both before the read and to the loop condition. I'll put a template member RunAttempts in TPBusBaseServer that takes write, read and a goOn predicate. goOn is checked in the same two places, so Class 1 passes a predicate that always returns true and Class 2 passes one returning mConnected. The attempt count comes back through a reference, because the callers use it differently: Class 1 adds attempts - 1 to Repeats, Class 2 only increments Repeats when there was more than one attempt. Lambdas over a template keep both callers' existing calls as they are without a virtual hook. Since the template lives in the header, that header now needs core/dnc_tables.h.

Edge cases: a type with no answer length must still skip the read. attempts must start at 0 on every call. Class 2's later override to ST_FIELDBUS_ERROR stays in the caller, after the loop. The test helpers shared by both servers (RequestBytes, DncParams, BusInLoad) move into the common header while I'm here. The existing tests must still pass unchanged. Those tests pin down the telegram sequences, and I'd add cases for a retry after one failed send and for Class 2 stopping early once the card disconnects.